Key reduction in MotionRecorder can still run with no CPU ceiling: the ceiling-free ReduceKeys forms let a caller convert every record with no way to stop once the run's CPU bound is passed. Every reduction should respect a ceiling, so that bounded runs cannot overrun their budget.

Today MotionRecorder has three ReduceKeys forms. Two of them, the no-argument one and the one taking a queue, pass a null ceiling into the private ReduceKeysWithin, so the CeilingMeter never stops. Only the global-queue form that takes a ceiling can stop. I will fold all of this into two bool-returning overloads, each taking a const CpuCeiling reference, one with a queue and one without. The queue overload holds the whole body, and the job lambda captures the ceiling by reference.

Callers that want no bound pass a default-built CpuCeiling. I assume that acts as unbounded, but I still need to check it. In this benchmark file, both BM_KeyReductionStanding and Reduce build a const CpuCeiling outside the timed loop and pass it in. Constructing it inside the loop would add its cost to the measurement. The tests move over in the same way. The ceiling test's "plain" baseline should call Convert on each record directly, so the baseline does not depend on any ceiling at all. ParallelEqualsSerial should still pin down that results are the same across worker counts when a default ceiling is passed.